The word-table test that compares against an ordered map is longer than it needs to be. It has a helper lambda called twice and an explanatory comment inside the body. I want it shorter and easier to read at a glance. It must still grow the index several times, call Finish partway through, and check every word against the reference.

Right now AgreesWithOrderedMapOnManyWords defines an addRandom lambda. It calls the lambda for 40000 words, calls table.Finish(), calls it again for 20000 more, then finishes again before comparing with the std::map reference. The lambda only exists so the word generator can be run twice around that middle Finish(). A single loop of 60000 iterations can call Finish() when i reaches 40000, which removes the lambda.

I can also build each word as a string of length 1 + rng() % 20 and overwrite every character with one of three letters. That draws from rng in the same order as before, so the same words come out. The middle Finish() now runs right after the word at i == 40000 is added, so it comes one word later than before. That is harmless: the test still adds many words after a Finish(), so the index must follow the records to their new slots. The comment about growth, the post-Finish additions and the shared eight-byte prefixes moves above the test. The final Finish(), the wordCount check and the ordered comparison stay as they are.